Today the workbench picks its plug-in folder by probing: it looks first in plugins/ beside bin/ and then in the installed plug-in folder, and takes whichever one holds the plug-in. On an installed workbench, that means any stray plug-in file dropped into <prefix>/plugins is loaded in place of the installed one. An installed workbench should load only from its own installed plug-in folder. A build tree should keep using plugins/ beside bin/.

Right now defaultPluginDirectory builds two candidates. The first is executableDir/../plugins and the second is the directory given by POSITIONMODE_INSTALLED_PLUGIN_DIR, relative to the executable. It returns the first one where QPluginLoader resolves kPluginBaseName to a non-empty file name. If neither resolves, it returns the build layout's directory so that the error message names it. Because the build-layout path is tried first, an installed tree that happens to have a matching plug-in at <prefix>/plugins picks that file over the installed one. Both layouts sit relative to bin/, so they can overlap like this.

I'd rather decide by layout than by what files happen to be present. If the installed plug-in directory exists as a directory, that is an installed workbench, and I return that path even when the plug-in is missing from it. The load error then names the installed folder instead of quietly falling back. Otherwise I return ../plugins. This makes the QPluginLoader probe unnecessary; QFileInfo::isDir is enough.

One edge case needs a look: could a build tree ever contain a directory at the installed relative path? If it can, the build would point at an empty folder, so the build output layout needs checking. A test should pin down that an installed layout with a decoy plug-in in <prefix>/plugins still loads from the installed folder.